The threaded renderer has three gaps. Once its render thread ends on an error, calling start() again does nothing, so rendering can't be resumed. Resizing the frame buffer resets the image's iteration count but doesn't restart the image the way a new scene does. A cycle already under way when the host changes the scene or size can still copy its output and count it toward the new image. Readers also lack a frame counter that never goes back, so after a restart they can't tell a fresh frame from one they already converted.

Today start() returns at once whenever m_started is set. The loop stops by itself only on an error, which it records as its last act, so after a failure the thread is finished but never joined, and no new one can be launched. I'll let start() check lastError(): if one is set, it joins m_thread, clears m_started and carries on into the normal launch, which already resets the counts and the error. A running thread with no error still keeps the early return, so a second start() still changes nothing.

update() raises m_imageRestarted and zeroes m_imageIterations, but resizeFrameBuffer() only zeroes the count. The loop then never learns that the image began again, even though the new buffers are cleared. I'll put the restart in one helper and call it from both places under both locks. A flag alone isn't enough, though. The loop reads and clears m_imageRestarted before its render, then copies the output later under the frame-buffer mutex. If the host restarts the image in between, the cycle copies output that holds none of the new image and counts it as the first iteration. So the helper also bumps a generation number. The cycle records it under the render mutex, and if it has changed by copy time, the cycle skips the copy and the image count. The raised flag makes the next cycle start cleanly.

m_iterations still counts every cycle, skipped or not, and start() resets it to zero. That makes it a poor signal for a reader like the window, which wants to know whether a new frame reached system memory. I'll add a frame serial that grows only when a frame is actually copied and is never reset. The window should switch to it, and the header needs an accessor for it. Other changes in the header also make members private and add test accessors such as renderThread(). Call sites that reach into those members probably still need a look.

Tests should cover these points. A start() after an injected error launches a new thread that iterates again. A resize restarts the image count. The frame serial keeps rising across stop and start. An update that lands mid-cycle leaves no stale or dark frame counted for the new image, which a lit plate scene can show through the brightest pixel.